The test that a long imported table shows a progress dialog runs in every build. Without Link Grammar's phrase cuts the table is cut by word count before the first progress report, so no dialog ever appears and the test fails. It should run only where it can pass.

Right now importLongTableShowsProgress sits between two KUMIRO_LINUX_CASES blocks. The declaration in the private slots and the definition are both outside the guard, so it builds and runs everywhere. importNotesPhrasesInTheReport and importCancelledWritesNothing each sit inside their own guard. The test expects a modal progress dialog to appear while the parser works and to be gone once KumiEdit is visible. In a build without Link Grammar, though, the table is cut by word count before the parser makes its first progress report. There is nothing to show, and the test can never see the dialog.

I'm moving the test inside the guard rather than adding a separate skip inside the body. That way it joins its neighbour importCancelledWritesNothing, and the declaration and definition line up under one guard each. Among the declarations I drop the endif and ifdef that separate them, and among the definitions I move the ifdef up above the test. I also add a short comment at the declaration that says why the test depends on the Linux cases. The test body stays the same, and importRefusesPastTheLimits stays outside the guard.